The cardiovascular model window keeps its own hard-coded lists: which label names belong to each compartment, which rows are changeable parameters, and which heart-panel rows can be clicked. The layout sheet and the parameter-change code keep their own copies of the same names, and the copies can drift apart. The left heart rate also looks like a clickable parameter even when it cannot be changed. The window should take names and changeability from one shared description of the model's quantities. Navigating back to the main menu should behave the same as it does from other windows.

Today `buildCompartments` walks a static `kBoxes` table. Each of the six compartments has a title label and up to five row label names: flow, pressure, stressed volume, compliance and resistance. A null entry skips a row, as for resistance in the ventricles. The rule for which rows are parameters is positional: rows with index three and above go through `param`, and the rest through `value`. `buildHeartPanels` does the same job with a per-row `parameter` bool. That bool is true for heart rate and Emax on both sides, so the left heart rate is always a `ParamLabel`. The comment says it is clickable and only complains when clicked. Every `ParamLabel` also gets a fixed "Click to change this parameter" tooltip.

The trouble is that these names and the parameter flag are a second copy of facts that also live in the layout sheet's `kBoxes`, in `layoutValues`' `kNames`, and in the string chain in `targetOf`. Those are moving to a shared table of quantities, so this window should read from it too. Each quantity carries its label and whether it is changeable. I'll iterate `compartments()`, take each compartment's `nameLabel` for the title, and keep only a small local list of roles with their captions. For each role I ask `compartmentQuantity(c.index, role)`. If the answer is null, the row stays empty. If not, `changeable()` decides between `param` and `value`. The heart panel keeps its caption/label rows for layout, but drops the `parameter` column and asks `quantityByLabel(name)->changeable()`. That lets the left heart rate show as a plain value until AV block makes it a parameter of its own. I considered keeping the positional rule and only renaming, but that would leave the duplication in place.

Layout must not shift. The old loop placed rows at `r.y() + 32 + k * 22` even when a row was skipped, so ventricle boxes leave a gap where resistance would be. I'll keep a running `y` that advances by 22 whether or not the quantity exists. `quantityByLabel` is dereferenced without a check, so every heart-panel label here must be present in the table, or this crashes at construction. I need to confirm that all fourteen names are registered. `changeable()` is read once when the window is built. I still need to look at how the left heart rate's label is rebuilt or restyled when AV block is switched on later. The fixed tooltip goes away. I need to check that `ParamLabel` or the quantity table gives a suitable tooltip, now that changeability varies.

Smaller pieces come along with this. `designOf`, `value` and `param` take `std::string_view`, because table labels may not be NUL-terminated. `setObjectName` must therefore use the pointer-plus-length `fromLatin1` overload. `kDisplayLabels` becomes `displayLabels()`. Form names move from string literals to the `forms::` constants, both for `setObjectName` and for the show/hide/registered calls in the toolbar.

`toMainMenu` hides frmPlotData, frmOptions and frmLBUser, hides frmDisplay only when `appState().LabBookState == 2`, and then shows frmMain. That sequence belongs in one place, so I'll call `shell::returnToMainMenu()` after hiding this window and drop the `app/AppState.h` include. I need to check that the shell function covers the same five steps, including the lab-book condition.

A test should build the window and check several things. Every label keeps its old object name. Compliance and resistance labels are `ParamLabel`s, and flow, pressure and volume labels are not. Ventricles have no resistance label, and their remaining rows keep their old y positions. `lblHR_LV` is a plain label without AV block, while `lblHR_RV` and both Emax labels are parameters. Returning to the main menu should hide and show the same forms as before for both lab-book states.